Building a local backup today needs every record collected into a list and the whole document held more than once: built as a string, then copied again when it is escaped into the command's JSON answer. For large stores this costs a lot of memory. The document should be written out once, record by record, into the single buffer the answer needs, with escaping done on the way.

Right now append_string is the only way to get JSON string escaping. It always writes the surrounding quotes and copies each character with its own append, even characters that need no escaping. The backup builder wants to stream the document piece by piece into the inside of a JSON string (the command answer's field), so every piece has to be escaped with no quotes around it. I'm splitting the escaping body into a new append_escaped, and append_string becomes quote, append_escaped, quote. That way both paths share one escaper and the output of append_string stays the same. While I'm in there, I'm changing the loop to copy runs of plain bytes with one append and flush only when it meets a quote, a backslash or a byte below 0x20. That matters because the document is as large as the store.

There are edge cases to get right. The empty input must produce nothing. An escape at the first or last byte must not drop a neighbouring run. The tail after the last escape has to be flushed. Bytes at or above 0x80 must pass through untouched. Control bytes without a short form still become \u00 followed by two lowercase hex digits. Tests should check that append_string gives the same output as before across all of these. They should also check that escaping a document in pieces gives the same result as escaping it whole, since escaping works byte by byte and never spans a boundary.